The desktop screenshot tool that the popover test runs only captures the popovers. It never captures the floating quota panel, so nothing checks the panel's rounded glass on an X display without a compositor. A half-transparent pixel there would show as near black at the corners, and no test would catch it. I want the panel photographed the same way as the popovers, in light and dark. Each shot needs a matching "before" image and a manifest giving where the window sits in the picture and what fill it should show. Then the test can check the panel's corners too.

Today the tool opens each popover over a plain backdrop and saves a cropped picture of it. It also saves the same area as it was before the popover opened, under `behind/`. `Camera::take` records each shot in `m_shots`, and `finish` writes that array to `popovers.json`. `shootQuotaPanel` creates a `FloatingQuotaPanel` at a fixed rectangle with a 16 radius and waits until its window is exposed. It uses the panel only to host buttons whose popovers get shot, and `ok` starts out as plain `true`. The panel itself is never captured, so its own glass edge goes unchecked.

A popover has a natural "before": the screen with the panel up and the popover still closed. For the panel, "before" has to be the backdrop alone. So I grab `Camera::screen({backdrop})` before `floatingWindow` creates the panel and pass that image in. Then I add a `takeWindow` method that takes the screen with the panel showing. It crops both images to the panel's geometry padded by 24 pixels on each side, clipped to the screen, so the area outside the rounded corners is in the picture. It saves the crops as `name.png` and `behind/name.png`. It records the window rectangle relative to the crop and the palette's active `Window` colour as the fill.

I could have added these entries to `m_shots`, but the popover test reads every entry there. It expects a "popover" key and compares the list of names against a fixed list, so mixing panel entries into it would break that check. A separate `m_windows` array written to `windows.json` keeps the two apart. `finish` then has to open and write both files, and it fails if either write fails. The header comment should also mention the new `window-panel-<look>.png` files and `windows.json`.

The panel's result seeds `ok`, so a failed save makes the whole run fail. The name takes the same light/dark suffix as the popovers, so each look gets its own file. The crop is intersected with `before.rect()`, because padding near a screen edge could otherwise run off the image. The `behind` picture must be the same size as the shown one, and it is, because both use the same area.

The test should read `windows.json` and check that each shown and behind picture exists and matches in size. It should check that the window rectangle lies inside the picture. Just outside the rounded corners, the pixels must equal the behind picture. Just inside the window, for example four pixels in from the left edge at mid-height, the pixel must be the fill colour. Near the corners nothing may be darker than the fill or its edge line. The names should come out as the panel in light and in dark.